Fetching a large response costs too much memory. An endless body stops at the size cap, but while the result is built, peak memory reaches several times that cap: the body buffer, the result text and the copy for the caller's bytes all exist at once. The peak should be about one cap when only the result text is wanted, and about two when the raw bytes are wanted too. Separately, a request made with a connection scope that has a native handle should use that shared handle, so connection state carries across requests.

At the end of WebRequest, the code first copies response.body into *options.responseBytes when the caller asks for it. It then builds the result with substr up to the first NUL, which is another full copy. DecodeDeclaredCharset reads the original body. For a capped endless body, that is three buffers of the cap's size alive together. My fix is to move the body instead of copying it. In the common case, where there is no NUL and no bytes are requested, the body moves straight into the result. Otherwise the result is a substr of the body, and after decoding, the body moves into responseBytes. The decode has to run before that final move so it still sees the full bytes. In the first case, the decode input is a reference to result itself, which is also the output pointer. I need to check that DecodeDeclaredCharset tolerates its input aliasing its output, for example by building its output separately before assigning it. A body with a NUL and no bytes requested still pays for one substr copy, which is fine.

For the shared connection, after SetCommonOptions I set CURLOPT_SHARE only when options.connection and its NativeHandle() are both non-null. If setting it fails, I give up with k702Session, the same status used for other session setup failures. The hostile-server test should measure peak RSS growth in multiples of the cap for both cases. The text-only case runs first, because peak RSS only ever grows. Text-only should stay under 1.5 caps and text-plus-bytes under 2.5, and the bytes should match the text's size.